The shared-drawings test that reads every DXF and IGES file can pass without reading anything. It needs the shared files to be present (REQUIRE_SHARED_FILES), but if the dxf and iges folders are missing, empty, or hold only unrelated files, it still goes green. I want that test to fail when no actual drawing is found, and I want a missing subfolder skipped without complaint. The other tests in this suite lean on the same files, so an empty set means they pass without testing anything.

Today EveryFileLoads loops over "dxf" and "iges" and calls files_in(sub) for each one. Every path goes to the matching reader under EXPECT_NO_THROW. Nothing counts what was read. An empty folder, or one holding only a README or other stray files, gives zero iterations and a passing test. I also still need to check how files_in behaves when a subfolder is absent. To be safe, I'll check fs::is_directory on shared_dir() / sub and skip the folder if it isn't there. One missing folder is fine as long as the other one holds drawings.

I'll keep a count of drawings and assert EXPECT_GT(drawings, 0) after both loops. The failure message names both directories so the missing data is easy to find. I count only files whose extension is .dxf, .igs or .iges, compared case-insensitively, because shared sets often use upper-case names like PART.DXF. Counting every file would let a folder of junk satisfy the check. The extension comes from path.extension() and is lowercased through unsigned char before std::tolower, which avoids undefined behaviour on negative chars. That needs <algorithm> and <cctype>. I am not filtering which files get read, so every file still goes through its reader as before. A useful test: a folder holding only non-drawing files should fail, and a single upper-case .IGS file should pass.